The password is copied as an ordinary std::string through every layer of packing and unpacking: entry points, the chunker and the threaded runs. It should travel in one dedicated holder end to end, with fewer stray copies, and packing and unpacking should behave exactly as before.

Today Packer::pack and Packer::unpack take the password as a std::string by value. Chunker takes it by value and moves it into a std::string member. The threaded entry points declared here, packOnThreads and unpackOnThreads, take a const std::string&. PackRun and UnpackRun then copy it again into their own std::string members, and workersFor takes it as a string too. So each run leaves several plain copies of the key around. I'll switch all of these signatures to const SECRET_TEXT&. Chunker keeps its own SECRET_TEXT because it is copyable. The runs will hold only a reference to the caller's holder, which is valid because a run lives entirely inside the call that receives the password. The cipher still wants a string, so XAES gets password_.text() only at the point where it is built.

Since SECRET_TEXT must be passed explicitly, callers need updating: the Chunker tests now wrap kKey with SECRET_TEXT(kKey). Other callers of pack and unpack still need a look. Tests should pin down that threaded and single-threaded round trips still produce the same output, and that a wrong key still fails on every chunk.